Very long camera user names or passwords are not handled cleanly. Credential encoding lets a length far beyond the 200-unit field reach a 32-bit conversion before anything rejects it. An address cut off before its first "/" prints the user name in the clear. Oversized credentials should be refused up front, and printed addresses should never show them.

Today EncodeCredentials converts the joined user and password to ANSI, then casts ansi.size() to int32_t for Base64EncodedLength. It guards only on the result being positive. So a huge input is narrowed first, and only the sign of the result decides whether encoding happens. Anything longer than the field can never fit anyway. I can reject ansi.size() above std::size(field) before any narrowing, wiping ansi on that path too. Then the encoded length is bounded and, since the joined text probably always holds at least the separator, positive. That lets me drop the positive-length guard and the size-1 fallback buffer. Checking the narrowed value instead would still rely on the cast.

A related case is printing. MaskedAddress masks only when "@" comes before any "/". A field truncated before its first "/" may contain nothing but user information, so it should print as "***" whole, and an empty string should stay empty. A test should parse a user name of more than 300 characters, then check that the printed parameters do not contain it.